When the program asks the user to pick a screen choice, typing "close" (in any letter case) picks the close option or stops a wait. A user running the program in another language, such as Chinese, sees prompts in their language but cannot answer with their own word for close (关闭). Their translated word should count as "close" everywhere the English word already does.

Today AnswerQueue compares typed input against the literal "close" in two places. Resolve trims the line and, on a case-insensitive match, returns choices.close. Typed checks the trimmed line while stopWaiting_ and awaiting_ are set and asking_ is not, and on a match it stops the wait instead of queuing the line. Both rely only on SameIgnoringCase with "close", so a user whose prompts are translated has no way to type the word they were shown. I put the check in one helper in the anonymous namespace. It accepts English "close" without regard to case, or an exact match with the translated string from _("close"), which means this file now needs platform/ProgramTexts.h. I keep the English word because users and scripts may still type it. The translated word gets an exact comparison, since std::tolower works byte by byte and does nothing useful with UTF-8 text such as 关闭.

Tests should cover these cases: "close" and "CLOSE" still resolve to close; with a translated catalog, the translated word resolves to close and also stops a wait in Typed; numbers still go through from_chars as before. If no translation is loaded, _("close") probably returns "close", so behaviour stays the same.